Several list screens repeat their own code for turning the displayed list into printable rows before sending it to a report. This covers the register screens, pending books and the ledger. Each copy can drift out of step with the others. Printing a listed grid should behave the same everywhere, with each screen passing only its report and heading.

Right now RegisterScreen::cmdPrint_Click builds the rows itself. It calls model_->fetchAll(), walks every row, and puts the heading under T16 and keyAt(r) under N1. Each column from 1 upward goes under T1, T2 and so on, and the result goes to printToViewer from registers/PrintRows.h. frmPendingBooks has its own hard-coded loop over 8 columns feeding writePendingBooks and RunReportFile. frmLedger fills a std::vector<PrintRow> by hand. I want one shared helper in printing that turns a list model plus a heading into printing::PrintRow values. Then the register screen only composes the heading and calls printing::printToViewer(reportNumber(), printing::listedRows(*model_, heading)). The ledger keeps its custom field mapping because its N2/N3/N4 values and column order are not a plain walk over the columns.

The helper has to keep the register semantics exactly. It must fetch everything before it counts rows, use the model key for N1, and number the T fields by column index starting at 1. A test should pin these down on a small model: the T16 heading on every row, N1 equal to keyAt, Tc matching text(r,c), and the row count after a lazy fetch. Pending books now also gets a T16 heading, and I still need to check that its report file handles that.